A JPEG TIFF that announces a huge picture in a single strip is costly to reject when its data is not JPEG at all. Before refusing it, the check that the first strip begins to decode sizes its buffer to the whole strip. For a 16,384 × 16,384 YCbCr picture, that is hundreds of MiB. Such a file should be refused as cheaply as the other undecodable giant TIFFs, such as an unknown compression or bad Zstandard bytes. Real JPEG TIFFs, stripped or tiled, subsampled or grey, must still read correctly. The small-files test should cover this case.

`DebutDecode` checks that the first strip or tile starts to decode. For most codecs it reads one row. JPEG and JBIG are marked `entiere`, so it asks `VStripSize64` for the whole strip, capped at the picture height, and allocates that much before reading. If a picture sits in one strip, that allocation is the entire decoded image. It is made just to learn whether the bytes are JPEG. The refusal therefore costs as much memory as a successful read would, and it comes before the picture is allocated a second time.

The cause is the assumption that JPEG only gives whole strips. In fact libjpeg yields one row of blocks at a time: 8 rows times the vertical chroma subsampling. The whole-strip limit holds only when libtiff leaves YCbCr subsampled. With `JPEGCOLORMODE` set to RGB, as the RGBA reader already uses it, decoding can stop at any row. So for YCbCr I will switch the colour mode to RGB, decode one row of blocks (or the strip if it is shorter), and then restore the previous mode. That requires `TIFFSetField`, which the loader must resolve alongside the other functions.

One alternative is to skip the decode check for JPEG and trust the compression ratio. That would let garbage bytes pass, and the full picture would be allocated for them later. Another is to keep decoding subsampled data into a smaller buffer. libtiff refuses that for subsampled strips, so the check would wrongly reject good files. JBIG keeps its whole-strip read, because it decodes a strip at once and refuses a smaller buffer. At one bit a pixel, the ratio already bounds that buffer. The header comment on `DonneesTiffSuffisantes` should then say "first rows" instead of "first row".

The edge cases are grey JPEG (no colour mode to change), tiles (`TILELENGTH` rows), a strip shorter than a block row, and a file whose colour mode is already RGB. The restore must happen whether decoding succeeds or fails, or the later real read would run in the wrong mode.

For the refusal test, `TiffGeant` gets a `JpegIndecodable` variant beside `CompressionInconnue` and `ZstdIndecodable`. It is 16,384 × 16,384, 8 bits, `COMPRESSION_JPEG`, `PHOTOMETRIC_YCBCR`, three samples, one strip of 16,384 rows. With no subsampling tag, the default is probably the 2 × 2 that the comment names. Decoded, the strip would be 384 MiB. The strip is 200,000 bytes of `0x5A`. The count is chosen as no fewer than such a strip could compress to, so the ratio check should pass and the decode check is what refuses it. Like the `lzw` and `binaire` cases, the strip offset is patched to sit just past the directory, and the bytes are appended at the end. The new case joins `ImagesAnnonceesGeantesRefusees` with the same `kLecture` expectation as the others.

Other tests should confirm that real JPEG TIFFs still decode with the right colours. They should cover stripped and tiled files, several subsamplings, and grey. The simplest way is to write them with libtiff from smooth gradients, so the check does not turn away good files and does not leave the colour mode changed.